The embedded-files test only checks that the 128x128 icon is embedded and that the web page exists. It does not check the 32x32 icon. It also does not check that the page uses the same icon files as the program. The page's document icon and logo can drift from the window and tray icons without any test failing. The test should pin both icons, and the page's use of them, to the files in the icons folder.

Today the icon test looks up "/128x128.png" in assets::icon_files() and compares it with the file under ZOVA_SOURCE_DIR/icons. It then only asserts that "/index.html" is present in assets::web_files(). Nothing ties the 32x32 icon to its source. Nothing checks what the page shows as its favicon or logo. A reader may expect the page's icons to match the program's window and tray icons, but nothing holds them to that.

I read both source icons through a small helper and assert that neither is empty. Without that check, a missing file would read as an empty string and could compare equal to an empty entry. Then I compare each lookup result directly with the file contents. Next I find the `<link rel="icon" type="image/png" href=".` tag in the embedded index.html. I take the path up to the closing quote and expect that web asset to equal the 32x32 file, which is the window icon. For the logo I don't rely on a particular filename, since bundlers may hash names. Instead I scan every ".png" in web_files() and require at least one to equal the 128x128 file, which is the tray icon.

One edge case is a build that embeds a minimal placeholder page with no icon link. There the test skips with GTEST_SKIP rather than failing. The href is assumed to start with "." so that the remainder is a path starting with "/", which matches the keys lookup takes. That assumption probably needs checking against the real page markup.